Opening or toggling the menu's background picture loads every Qt image plugin even when neither back.wmf nor back.png exists next to the executable. The menu should skip that cost whenever the files are absent, and still show the picture when one is present.

Today togglePicture builds a QPixmap straight from back.wmf in the application directory and, if that comes back null, loads back.png. Qt reads no Windows metafile, so the first attempt only succeeds if some image handler claims it. When a file is missing, the reader still goes through format detection, and that probably loads every image plugin just to fail. This is the same cost the other startup paths are being cleaned of, such as the board pictures and the program icon. I keep the order: the .wmf name first, then the .png. I ask QFileInfo::exists for each name before loading it, and I stop once the pixmap is no longer null.

I prefer the existence check to forcing a format with QImageReader, because a file named back.wmf may really be a PNG or another image, and its contents should still decide. If neither file exists, the pixmap stays null and the existing scaling guard leaves the label empty. I still need to confirm that QFileInfo is included in this file. A test could drop only back.png into a temporary application directory and check that the image appears.